The material editor's save logic sits in a namespace, tolvar::mdlMaterial, that does not match its masterdata home. Its result type is also called just Speicherergebnis, which says nothing about which save it belongs to. It should sit in the masterdata namespace with a material-specific result type name, so callers and the UI read consistently.

Right now this header declares BezugsgroesseBeschriften, MaterialEingabenLaden, MaterialSpeichern and related pieces inside tolvar::mdlMaterial. MaterialSpeichern returns a generic Speicherergebnis holding gespeichert and fokus. The surrounding code is moving to masterdata and masterdata::ui, and the editor form still addresses helpers through masterdata_ui. The mdlMaterial module prefix sticks out, and a bare Speicherergebnis probably clashes or confuses once it lives in the shared masterdata namespace. So I move the header and its implementation into tolvar::masterdata and have MaterialSpeichern return MaterialSpeicherergebnis. The signature and the documented behaviour stay as they are.

Callers have to follow. The implementation file needs its namespace and return type updated, plus its includes pointed at the renamed headers (mdlFehler, material_row). The tests' using declarations and local result variables need the same update, and so do any UI call sites. Behaviour does not change, so the existing tests only need to compile against the new names and keep passing.